Replaying a recorded sequence is slower than it needs to be. Every dab of a run sets its brush up again from scratch, and only a single large dab can spread over the processors, so long strokes of small or medium dabs run mostly on one thread. Replay should paint a whole run with one brush setup and spread the work over all threads, unless the caller chose the threads. The pixels must stay identical to the single-threaded replay, alpha included. Progress reporting and a user abort must still respond promptly during long runs.

Today ApplySequenceRun loops over the dabs of a run and paints them one at a time. A translucent unscaled dab without a mask goes to PaintDabDirect with a source captured from the run's snapshot. Everything else goes to PaintDabGeneral, which, as the current comment says, hands unscaled unmasked dabs on to the direct painter itself. Each call repeats the per-dab setup: acquiring the kernel, building its runs, working out the channel plan, making the target unique, and stepping the status monitor once. The comment in ReplaySequence also says only large dabs go onto all processors. A long stroke of small dabs pays that setup for every dab and never gets split across threads.

All the dabs of a run share one brush, one scale and one mask, so that setup only needs doing once per run. The other files now have two painter classes. DirectDabs fixes the plan, the kernel, the walk and the kernel runs at construction. GeneralDabs does the same with the scaled kernel and the mask weight. Each exposes Window and Paint, so a window can be painted whole or in bands of rows from several threads. So I build one painter per run. I use DirectDabs whenever IsDirectDab holds, taking the snapshot's capture as its source for a translucent brush and the target itself otherwise. Every other case gets GeneralDabs. I no longer route opaque direct dabs through the general painter just for it to hand them back. The run offset was only passed to PaintDabGeneral and, as its comment says, changes no pixel. It no longer reaches the painters, so I leave the parameter unnamed and reword RunOffset's comment.

The threading itself I leave to PaintDabsAt, which takes a painter and a span of positions. It probably splits the dabs into bands of rows across the scoped threads, which fits the renamed threshold parallelPaintSamples the test now asserts against. One catch is the status monitor. Once a whole run goes into one call, the monitor is no longer stepped between dabs. A long stroke would then report no progress and ignore an abort until it finished. So I paint a run in parts of at most dabsPerReport dabs (32). After each part I step target.Status() once per dab in it, which keeps the total count the same as before and raises ProcessAborted within a part. The part size bounds how much gets painted after an abort, and larger parts would cut the per-call overhead further. 32 seems a fair compromise. I also update ReplaySequence's comment to say runs, not dabs, go onto the processors.

Edge cases. The last part of a run is shorter, so the subspan length is std::min of the part size and what remains. A run shorter than one part is a single call. Dabs must still be painted in order, because overlapping translucent dabs read what earlier ones wrote. I am assuming PaintDabsAt keeps that order within a part, and that needs a look. Parts run one after another, so order across parts holds. DirectDabs makes the target unique per painted channel even when no dab reaches it, which matches the old per-dab behaviour. A painter with no kernel runs returns empty windows, so nothing is painted.

Other code that still calls PaintDabDirect or PaintGeneralDab one dab at a time keeps working. The offset parameter stays in ApplySequenceRun's signature so its callers need no change. I need `<algorithm>` for std::min.

The test should add a translucent stroke longer than two parts plus a remainder, crossing the image to and fro and past its edges. That exercises part boundaries, a short last part and overlapping dabs reading the snapshot. Replaying it over 2, 3 and 5 threads must match the single-threaded pixels, alpha included, for every sample type and for masks of the target's type and of another.